When a PDF is converted, every page ends with a written page break, even a full page whose text runs to the foot of its band. If the word processor sets the text slightly longer, the overflow lands on a new page and the break that follows it leaves a nearly empty page. Full pages should let their text flow on to the next page by itself. A page that ends higher up, such as a chapter's last page, should still end with a break, as the PDF does.

The page plan holds a page's setup and the band frame its paragraphs align in. It does not say whether the text fills that band, so the writer can only break after every page. I want a `full` flag on `PagePlan` that defaults to false. `planPages` sets it when a page's text fits the known band. The test is that the text's `yMax` reaches within a fixed share of the band's height above the band's foot. I am making that share relative to the band height, not a point distance, so tall and short pages get the same tolerance. A band of only a line or two is not a page of text to fill. So the band must also be at least the minimum body height (`kMinBodyTwips`), or every short band would count as full. A page that gets a band of its own keeps `full` false.

The writer that emits breaks probably needs to skip the break when `full` is true, and that still needs a look. Tests should cover three cases. A page ending near the foot gives no break. A chapter's last page keeps its break. A tiny band is never full. The exact edge at `band.box.yMax - kFullPageShare * height` should be pinned down as well.